Our stable sort always allocates a buffer as large as the input and merges runs, even when it is handed only a few elements. Sorting short child lists is very common in the tree-reduction code, so that allocation and the merge machinery cost more than they should. Short inputs should be sorted without the extra buffer. The contract must not change: the order stays stable, lists of fewer than two elements are left alone, and an inconsistent comparator still leaves the same elements in the vector.

Today stableSort returns early when there are fewer than two items. Otherwise it builds a `buffer` of `count` default-constructed T and alternates between source and target vectors. mergeRuns does the merging. When a run is already in order it moves it across as it stands, and otherwise it interleaves the two runs. For a handful of elements most of the work is the allocation and the element moves between the two vectors. Small lists are probably the usual case for this sort, given how it is used on node children.

I plan to add a size threshold at or below which an in-place insertion sort runs. I pick a constant limit of 16. For each `next`, I walk `at` leftwards while `before(items[next], items[at - 1])` holds. I use the strict "before" test, so an element never passes an equal one, and that keeps the sort stable. If `at == next` the element is already in place and nothing moves. Otherwise I move it into a temporary, shift the block right by one, and drop it at `at`. This searches with comparisons first and moves afterwards, and it only uses move construction and move assignment, so items never get duplicated or lost. With a comparator that returns random or always-true results, the result is still a permutation of the input. I considered putting insertion sort on small runs inside the merge path. It would complicate the run logic, and it still wouldn't avoid the buffer, so I keep it as a separate early branch. I'm also tidying the doc comment to state the fewer-than-two case, and splitting the one-line loops onto separate lines.

The tests need to cover both paths. That means counts from 0 up past the threshold, compared against std::stable_sort using a few key ranges so that ties occur. The permutation test with odd comparators should include sizes under and over 16. The comparison-count test at 4096 elements still covers the merging path.